At -O3, GCC 12 stops the test build with a bogus -Wrestrict warning about a shape name in the RichScene test fixture. It should build cleanly again, and the names it produces must not change. This matters because the test suite cannot build under that compiler while the warning fires.

In RichScene, each of the eight shapes gets a name built as the literal "s" plus std::to_string(k), with a line-break suffix when k is 3. The code is correct. At -O3, GCC 12 inlines the string concatenation and then wrongly reports overlapping memory (-Wrestrict) for a string literal combined with a temporary. The options test has the same false positive on a plain assignment of "{", and the fix there is assign(1, '{'). So I want the same kind of fix here: build the name by appending instead of starting from a literal. I don't want a pragma or a global -Wno-restrict, because those would hide real warnings elsewhere.

The name can be built as std::to_string(k).insert(0, 1, 's'). That produces "s0", "s1" and so on, exactly as before. The k == 3 suffix is still joined with operator+. Here the left side is a std::string, which is a different operator+ overload from the literal-plus-temporary one that triggers the warning. I'll add a short comment naming GCC 12 and -Wrestrict so nobody "simplifies" it back. No test changes are needed. The existing round-trip checks on the shape names already pin down that the text, including the "\r\nwith break" case, stays the same.